When the simulated USB device runs against the real clock, long streaming sessions make the driver under test restart its streams. Each endpoint keeps everything that has crossed it, and that store grows by megabytes a minute. Now and then, adding one frame's bytes stalls the thread that plays the bus for milliseconds. The driver reads that as its transfers falling behind the bus. Recording what crossed an endpoint should cost about the same small amount every frame, however long the stream has run. Tests that read back the stream record should see the same bytes and packets as they do now.

Each Endpoint holds a StreamRecord member, record, whose bytes and packets are vectors. SendUnit appends to them as data moves: bulk OUT and bulk IN transfers, isochronous OUT packets, isochronous IN packets that carry data, and zero-length packet entries on the fault path. Stream(endpointAddress) takes mutex_ and returns a copy of the matching endpoint's record, or an empty one if no endpoint matches. Every append is an insert or push_back at the end, and the only reader is that copy.

The problem comes from how a vector grows. Appends are cheap on average, but when capacity runs out the vector moves its whole contents to new storage. The byte buffer can grow to many megabytes over a session, so one such move copies all of it inside a single call to SendUnit. That runs on the real-time service thread that stands for the bus. A pause of milliseconds there shows up to the driver as missed frames. The cost is tied to how long the stream has run, so it only appears in longer runs.

I can see two fixes. One is to reserve capacity ahead of time, but the stream's length isn't known, and a large reservation wastes memory in short tests. The other is a different container. A std::deque grows in blocks and never moves the elements it already holds, so appending at the end costs about the same each time. I'll keep recordedBytes and recordedPackets as deques on the endpoint and drop the StreamRecord member. That leaves StreamRecord's public shape alone, and no caller of Stream has to change.

Stream now builds its StreamRecord by copying both deques into the vectors under the same lock. It stops at the first endpoint with a matching address, as the early return does today. With no match it returns an empty record, as before. This copy is proportional to the record's size, but it runs on the test's reading thread while holding mutex_. It is called rarely, probably after streaming is done, so it shouldn't matter. Anything else that reads or clears e->record needs a look, perhaps a reset or reconfiguration path. It will fail to compile, so none can be missed.

There is a second cause of the same symptom: the service thread runs at normal priority and a busy machine can delay it by whole scheduler slices. That belongs in the due-queue code rather than here. It raises the serving thread's priority where it has the right to, and otherwise leaves it as it is. The two changes work together: one takes away the large stall inside a frame, the other the delays from the scheduler.

A test should check that Stream returns the same bytes, in the same order, and the same packet entries (frame, microframe, length) as before. That covers bulk OUT and IN, isochronous OUT, isochronous IN with data, and the zero-length entries from faults. It should also check that an unknown address gives an empty record. Timing is hard to check in a test, but a long stream of several megabytes driven in virtual time can at least confirm the record stays complete and ordered across many deque blocks.